Saving to a path that is a symbolic link turns the link into a plain file, so the real file it pointed to keeps its old contents. Users who keep configuration behind a link expect the link to survive and the real file to receive the new contents.

Today `SafeSave::write` works on the path exactly as given. It writes a temporary file and probably renames it onto that path. When the path is a link, that rename replaces the link itself with a regular file. The file behind the link is left stale, and the user's setup is quietly broken. I plan to resolve the link at the start of `write` with `QFileInfo::isSymLink` and `symLinkTarget`, and then run the existing logic on the target. I prefer this to special-casing the rename step: the temporary file, the permissions copied from the old file, and the folder sync then all refer to the real file's location. The header comment also needs to say that a link's target is what gets replaced.

In the test I create a real folder holding a file and a link to that file at the top level, then save through the link. The test must check two things: that the link path is still a symlink afterwards, and that the real file holds exactly the new bytes. Links that point to other links, and links whose target does not exist, still need a look.